The dialog's table of mode labels in the diary type editor is padded so that its first row does not line up with the second. This trips the project's formatting check, which the other sources are being brought in line with. The label texts and their keyboard accelerators must stay exactly as they are.

In the DiaryTypeEditDialog constructor, kBoxTexts holds ten Czech labels in two rows of five: "Po&známky:" through "Ta&bulkový procesor:". The padding after the first three entries in the first row does not match the column widths of the second row, so the table reads ragged. The formatter probably wants the two rows aligned column by column. Its output in other files also differs from how they are written now, where calls are wrapped in ways it would not choose. I will re-pad only the first row so that "&Telefony:", "&Plánovač:", "&Vizitky:" and "&Co dělat:" sit over "Připomín&ky:", "Připomí&nky 2:", "Vý&daje:" and "Ta&bulkový procesor:".

The characters with diacritics count as one column each, so I line them up by the characters shown, not by bytes. I will not touch the strings: each '&' marks an accelerator and must stay in place, and the order matters because the labels are probably matched to the mode checkboxes by index. No behaviour changes, so no test is needed. Running the formatter afterwards should leave this file unchanged.